The Viewer class exposes its state as bare public members such as penTarget, search, searchFailed and renderRegion. From the outside these look like ordinary locals or parameters, and with the header already crowded, reading any code that touches the viewer is harder than it needs to be. The viewer is being split into smaller pieces: message boxes, the page-number box, the work pump and the chrome. As part of that, its data members are to follow the project's trailing-underscore convention, and every user of those members has to keep compiling and behaving exactly as before.

DocumentInteraction reaches straight into the Viewer. Attach installs its pen as the viewer's pen target and its search source as the search's source. It marks the search as failed, so the next Find Next starts afresh. It attaches the overlay and link highlights to the render region and sets the link-border decoration when a region exists. Detach clears the overlay, the link highlights and the decoration unconditionally, but clears the pen target and search source only where the viewer still points at this object's pen or search source. In that case it drops the pending search job before clearing the source.

The Viewer's members are being renamed to carry a trailing underscore: context_, longOperation_, searchString_, searchFailed_, penTarget_, search_, renderRegion_. ViewerSearch already moves to the new names, so this file has to follow or it stops compiling. I could add accessor functions instead, but DocumentInteraction assigns these members and compares them by address. Plain renamed members keep the edit mechanical. Wrapping them in getters and setters would mean a much larger change in every user. Members of the search object itself, such as source and DropJob, keep their names; only the Viewer's own fields change.

The behaviour must not move. The null check on renderRegion_ stays before SetDecoration in both Attach and Detach. The ownership checks in Detach still compare against &pen and &searchSource, so a viewer that another interaction has since claimed keeps its pen target and search source. A test should attach two interactions in turn, then detach the first. It should confirm the second one's pen target and search source are untouched, and that a null render region does not crash. The rest of the project needs a look for any remaining uses of the old names.